Pictures exported to .xlsx are placed at their full natural size and flush against the top-left corner of their cell. That can spill across rows and columns and overlap the grid. Each picture should appear at the size it is shown at, scaled down when too large, and sit slightly inside its cell. This should match how the .xls export now places pictures.

Today TXlsxBook::Finish calls worksheet_insert_image_buffer with only the row, column and image bytes. libxlsxwriter therefore places the image unscaled at the cell's top-left corner. The exporter now works out a shown size for each picture through FitPicture, and it grows the row and column to hold that size plus a two-pixel margin on each side. The .xlsx writer ignores all of this, so large bitmaps overrun the space made for them.

I will switch to worksheet_insert_image_buffer_opt and pass an lxw_image_options. Its x_offset and y_offset are both 2, matching the margin that FitPicture reserves. x_scale is ShownWidth divided by the bitmap width, and y_scale is ShownHeight over the height. Scale factors are the right fit here, because libxlsxwriter takes scale rather than a target size. When the shown size is zero (never fitted), I fall back to a scale of 1.0. Empty bitmaps are already skipped, so the division is safe in the normal path.

A test should check that an oversized picture gets a scale below 1, and that the offsets land in the drawing XML.